The update check freezes the interface. Today the HTTP GET blocks until the server answers or until it gives up after a stretch with no progress, and all that time the window cannot be used. A slow or unreachable update server should not freeze the program. The check should run in the background and report its result on the event thread. A request whose owning object goes away before the answer arrives should end quietly, with no late callback. Each request should also be able to set its own timeout and say how much of the body to keep. Tests that record requests must keep working.

Right now the services table holds httpGet as a blocking function that takes a URL and a timeout in seconds and returns an HttpReply with the body and status. The inline wrapper just forwards to it. The production default answers with an empty reply, and the recorder logs the URL and returns an empty reply. The curl-based client works the same blocking way, and its body cap is a thread_local instead of a parameter. Because of that blocking design, the caller's thread, which is the GUI thread for the update check, waits on the network.

I am changing the contract to start-and-callback. httpGet will take a request description made of the URL, a timeout with no progress (30 seconds by default), and a body cap (256 KiB by default, reading stops there). It will also take a QObject context and a completion function. The call returns at once, and the completion runs later on the event thread. If the context is destroyed first, the request ends and the completion is never called. Tying the request to a QObject suits a Qt event-driven client such as QNetworkAccessManager better than a cancellation token would, and it stops callbacks from reaching a window that no longer exists. HttpReply keeps its shape, but status 0 will now mean that no complete reply came, so a truncated or failed transfer also counts as no answer. The header needs a forward declaration of QObject.

The production stub and the recorder both have to call done with an empty reply straight away. Callers such as the menu check and the launch check have to move their follow-up logic into callbacks, and tests must wait for the checks to finish. Tests should pin down these points: the recorder still logs request URLs and answers at once, destroying the context suppresses the callback, the cap truncates the body, and the timeout ends a stalled request.